A service's status should never depend on what the service account writes about whether its process lives. Today two things go wrong. If the account's report says "stopped", the service reads as stopped while the process the manager started keeps running. If the report is malformed or oversized, the service stays start-pending, and root's stop control is refused. Whether the process lives should come only from the manager's own file. A broken report must not keep root from stopping the process. When the manager's own file cannot be read, the state should be unknown, not stopped.

Effective now reads the report before it checks the process. A report with State 1 returns stopped straight away, whether or not IsRecordedProcess would say the process lives. When ReadReport refuses the file, a living process reads as start-pending. Control then refuses stop with EBUSY for pending states, and with EOPNOTSUPP when ControlsAccepted lacks the stop bit. LoadRecord also turns an unreadable manager file into default fields with a reason, so that record reads as stopped and could be started again.

I will decide liveness first, from the manager's fields only. While the process lives, the report only fills in its state. In two cases I flag the status with a new ReportBroken field: when the report is refused for breaking the reading rules (probably the EPERM and EFBIG that ReadReport sets), and when it says stopped. A live process whose report says stopped reads as stop-pending. Control checks ReportBroken and skips the pending and accepts-stop checks, so SIGTERM still reaches the recorded process through SignalRecordedProcess. I keep the flag instead of loosening Control for every pending state, because an honest start-pending report should still get EBUSY. A process that has ended can still give its exit code and reason through a stopped report.

For an unreadable manager file, LoadRecord returns State 0 with a reason. Start and Control refuse it with EBADMSG, and ServiceErrorText needs a line for that error. The header comments must say all this. The boundary test should cover each kind of bad report in turn: the service reads start-pending with the same process id, stop succeeds within 2 seconds, and the service reaches stopped.